The risk band table initialises each entry positionally, so a reader has to look up the RiskBand struct to know which value is the lowest score, the score range label, or the sentence. The entries should say which field each value fills, so the table is readable and harder to get wrong.

RiskBands is a constexpr std::array of three RiskBand entries, each built with brace initialisation in field order: a lowest score, a human-readable score range string, and the risk sentence. Two adjacent string fields make it easy to swap the label and the sentence without the compiler noticing, and the bare numbers 0, 3 and 10 give no hint that they are lower bounds. The static_assert only checks that lowestScore is sorted, so it would not catch swapped strings.

I am switching each entry to C++20 designated initialisers naming lowestScore, scores and sentence. Designators must follow declaration order, which matches how the struct is laid out. That also means a reorder of fields would now fail to compile instead of silently mixing values. The values themselves stay identical, so behaviour does not change. I still need to confirm the build uses C++20, which the ranges usage in the static_assert suggests it probably already does. No new test is needed beyond existing output checks for each band.